The test fixtures for a school year repeat the same helpers in many test files. Each file rewrites a way to set a pupil's field behind the data layer's back, to reopen the year as the program does, and to give a class its Arabic name. Some also dump rows as text or check the ledger's totals in their own way. The shared year fixture should provide these once, so each test file can drop its private copies, the tests read alike, and a change to how a year opens only needs to be made in one place.

Today YearTest gives db(), closeDb(), addClass, addPupil, payments and scalar, and little else. So the pupil-list tests and the read-only dossier tests each define their own set(eleve, champ, valeur), which runs an UPDATE on EFFECTIF. They each close the connection and call ouvre_base_annee by hand, and they each write the a_denom of DIVISIONS after addClass. These copies are identical, so they belong in the fixture. I am adding setPupil, openYear (closeDb, then assert ouvre_base_annee), and an addClass overload that takes the Arabic name and stores it directly. Storing it directly matters because stored files may hold a longer a_denom than the data layer accepts for a new class. The overload keeps cycle and ordre required, which stops it from clashing with the defaulted three-argument form.

I also want small free functions in testsupport that work on any Database, not fixture members, so that other fixtures such as a dossier one can use them. rowText gives the first row joined by "|" and returns a caller-chosen `none` when there is no row. rowsText gives every row, one per line, with Null shown as "<null>". valuesText flattens several selects. Each should report a failing query through ADD_FAILURE rather than return silently. There is also a cents() shorthand for Money::fromCents, and checkTotals, which calls the ledger's verifie_totaux and expects no discrepancies, printing the first one it finds.

After this, the test files drop their local helpers and their using-declarations where the new support headers cover them. The callers then use setPupil and openYear. The existing list and dossier tests should still pass unchanged in behaviour, and that is what pins these helpers down.